Several free functions in the app namespace, such as onSecondLaunch, toggleActionFor, trafficBlockedFor, the tray starter and the tray tooltip helper, are named in lowerCamelCase, while their neighbours like Backend methods, TrayHooksFor and Main use UpperCamelCase. The names should follow one convention so the API reads consistently.

The backend header declares `onSecondLaunch(Backend&)`, and its comment on `Toggle()` refers to `toggleActionFor`. The code around them already uses UpperCamelCase: `Backend::Connect`, `TrayHooksFor`, `BindBackend` and `Main`. The fix is a rename only. Behaviour does not change: `OnSecondLaunch` still returns early without a shell context, and `ToggleActionFor` keeps its logic. I rename the declaration and the comment in this header. Then I follow every caller: the definition in the backend source, the single-instance callback in `Main`, and the backend test. The same rename goes to `toggleActionFor` and `trafficBlockedFor` in their header and source, and to the tray's start and tooltip functions used in the tray tests. I do not add temporary aliases under the old names. Keeping them would keep both conventions alive.

One catch is name lookup. Inside `Backend`'s constructor, the lambdas call `getStartVpnWithSystem(store)` and `setStartVpnWithSystem(store, enabled)`. Those names match hook members, so once the free functions become `GetStartVpnWithSystem` and `SetStartVpnWithSystem`, I qualify the calls as `app::` to make it plain that the free functions are meant. Other lowerCamelCase free functions such as `syncAutoStartSetting` probably still need a look in a later pass. The existing tests should build and pass unchanged apart from the names. That build is the real check that no caller was missed.